The text-file import/export plumbing (the file chooser, the import/export environment, field parsing) sits inside the league exchange module. Reports, scheduling and the CLI need it without depending on exchange. It should live in its own general text-file module, and behaviour should not change.

Right now the export command builds an exchange::ui::QtFileChooser and an exchange::IxportEnv, which it gets from exchange/ui/IxportDialogs.h. That header, and exchange/IxportFile.h beneath it, describe generic delimited-file handling: opening by name, reading lines, FieldCount and GetField, and the file-dialog request. None of that is league-specific. Yet the grid report window, the draw dialog in the shell and the CLI fields command all reach into exchange to get it. I'm moving these pieces into a textfile namespace, with textfile/ and textfile/ui/ headers. I'm also moving the print-setting and report-writer pieces from reports into print, so that reports stops acting as a shared base.

In this file the namespace stays ligora::exchange::ui, because RunExportCommand, IxportStartFolder and RunLeagueExport are league-export logic and belong here. Only the include and the two type names get qualified with textfile. The aggregate initialiser keeps the same members in the same order, so behaviour is unchanged. Every other user needs the same renames: LeagueImport, the CLI, the grid form, Program::distribute and the tests. The build plus the existing import/export tests should confirm nothing moved semantically.